The campaign-step tests for levels 17 to 39, and for level 0 with levels 40 to 57, only visit the slots that happen to have a record. If a record is missing or out of place, the step check skips that level without a word. A separate test per range notices the gap, but the step test itself no longer covers every level it claims to. Each range should have one test that checks that a record exists for every slot, in order, and then checks every expected level. The small range helper should also have a name that fits both record keys and level slots.

Each range has two tests today. For levels 17 to 39, FillTheirSlotsInOrder walks slotsOf(grassLevelCases17To39()), expects each slot to match a counter starting at 17, and then expects the counter to end at 40. EachIsOneStepOfTheMainCampaign then loops over the same slotsOf result and checks campaignSteps(*levelAt(index)) against one level step. For 0 and 40 to 57, one test builds the expected list by hand from {0} and a loop up to 57 and compares it with slotsOf(levelCases0And40To57()). TheirStepsOfTheMainCampaign then loops over slotsOf again and uses the notOneLevelStep map for 40, 54, 55, 56 and 57.

The weakness is that both step tests take their list of levels from the records under test. If a record is dropped, that level's step check never runs. The step test still passes, and only the neighbouring slot test fails. The two tests also depend on each other without saying so: the step test is only complete if the slot test holds. I want the expected slots to be the single source. Each test should build its expected list, compare slotsOf against it, and then loop over that expected list, so that every level in the range has its steps checked whether or not its record is there. For the 17 to 39 range, a whole-vector comparison also replaces the counter-and-final-check pattern. It reports a gap or a reordering just as well, and it is easier to read.

The file already has a helper, keyRun, that builds a vector of consecutive numbers from first to last inclusive. It feeds keysByType through joined. I want to use it for slot lists too, and a name about keys would mislead there, so I am renaming it to numberRun. It now returns a plain vector of uint32_t rather than the Keys alias, since the result is not always keys. Keys is the same type, so joined and the table entries keep working: the AirStrike, EnemyGenerator, LaserTurret and the two TriggerLogical entries just call the new name. I could write a second helper just for slots, but two identical loops would be noise, and joined already composes {0} with a run of 40 to 57.

One edge case: the loop compares with less-than-or-equal on unsigned numbers, so a last value at the top of the type would never end. None of the bounds here come near that. Another: once the loop runs over expected slots, levelAt(index) gets called for slots that may have no record. Whether levelAt still returns something for such a slot, or whether dereferencing it could bring the run down instead of failing cleanly, probably needs a look. The slot comparison comes first in each test, so at least the mismatch is reported before the steps are checked.

With the merge, the two FillTheirSlotsInOrder tests go away, and their intent moves into the comments of the surviving tests. Those comments should say that a record is written for every slot of the range, in order, so the record checks earlier in the file reach every level. They should also keep the existing explanation about the menu level, the headquarters stages, and one level step for everything else.

The tests then pin down two things per range. The list of record slots must equal exactly the expected run: 17 through 39, or 0 followed by 40 through 57. Every level in that run must have the stated step pair, with the special entries for 40 and 54 to 57 and one level step everywhere else. The index streamed into each step failure keeps the failing level easy to find.